Each preview frame is currently composed into an intermediate pixel buffer and then copied into the displayed image, one pixel at a time. At the enlarged size this copy runs on every step while playing. The preview should draw directly into the image it shows, so stepping and playback cost less.

Right now PreviewWindow::redraw calls renderer_.render into the member pixels_, a vector of 0xRRGGBB Color. It then calls toImage, which reallocates image_ if its size or format is off and copies every pixel into the RGB32 scanlines with 0xFF000000 ORed in. That is a full second pass over an image three times the frame size in each direction. I want the renderer to write straight into the QImage's bits. It should use the image's own row stride, because bytesPerLine need not equal width*4. The alpha byte should be set as each pixel is written, which is what the new alpha field in PreviewLook is for.

The header replaces toImage with renderPreview, taking the renderer, step, look and lines. pixels_ goes away. The size check now comes from settings() times look.scale, not from the caller. The vector overload of render stays for other callers. The benchmark has to switch to renderPreview as well. It should be set up to measure a fresh playthrough as a case separate from fully cached steps and from redraws after a jump.

A test should check that the output is opaque black on white, with the right size, and that it matches the vector render.